The main menu's "Match" field adds " Tour" to each tour's name, so the bundled "Grand Tour" tour shows up as "Grand Tour Tour". The tour should read "Grand Tour" in the menu, and tour names should not end in "Tour" from now on.

The menu builds the field text from the tour's file name and then adds " Tour". The bundled tour file is named "Grand Tour", so the label repeats the word. Changing the menu would affect every tour, while only this one name clashes. So I'll rename the bundled tour file to "Grand" and leave the label format as it is. Anything that finds the tour by its name has to follow the rename. In this test, GrandTour() compares GetNameFromFileName against "Grand" and returns 11 + i as the mode index. The screenshot comment should now say the field reads "Grand Tour". The soak test's LONG_TOUR constant and its header comment need the same update.

To keep this from coming back, the tours test should check every tour file. It should fail if a name ends in "Tour", and its message should show how the field would read. That check should look only at the last four characters of the name, so a name shorter than four characters is allowed and not read out of bounds.